The TLV codec copies every element's value into its own QByteArray when decoding, and builds a fresh output when encoding. On the card reader's online-request path this means a steady stream of small allocations for every blob, even when the caller only wants to look at a few tags and re-encode the rest unchanged. We want a way to decode a buffer into elements that point into that buffer, re-encode them into a caller-supplied output, and find a tag's last occurrence. It must accept and reject exactly the same inputs as TLV::decodeTags and produce byte-identical encodings to TLV::encodeTags.

Today TLV::decodeTags walks the buffer in one loop. It reads a tag of one to four bytes: a second byte when the low five bits of the first are all set or the first is 0xCF, and more bytes while the high bit is set, except that 0xDFDC stops at two. It then reads a length byte, which can be long-form, and rejects any length above kMaxLength or any length that runs past the end. Each accepted value becomes a new QByteArray. TLV::encodeTags writes each tag, then the length: one byte up to 127, 0x82 plus two bytes up to 0xFFFF, and 0x84 plus four bytes beyond that.

The need is allocation-free throughput. The copies are not required for correctness, because the callers that re-encode hold the source blob for the whole operation anyway. A view type that holds a tag and a QByteArrayView into the buffer, a decode that clears and refills a caller's list while keeping its capacity, and an encode that appends to a caller's QByteArray let a reused list and output buffer run a stream without allocating.

The main risk is drift between two parsers. If I write a second tag and length reader, the two will eventually disagree on something like the 0xDFDC or 0xCF cases. So I'll lift the element parsing out of decodeTags into a shared readElement in the anonymous namespace. It returns the tag, the value offset and the length, and advances pos. decodeTags then becomes a thin loop over it, with the same behaviour, and the view decoder uses the same function, so both accept exactly the same inputs. On the encode side I'll pull the length writing into appendLength for encodeTags. For the view encoder I want one resize and in-place writes instead of repeated appends, so I'll compute each element's tag size and length size first. The length size is 1, 3 or 5, which matches the three forms. The tag size is the number of significant bytes of the tag. That should agree with appendTagBytes, but I still need to check that function, for example on how it writes a zero tag.

Edge cases: an empty buffer returns false, matching decodeTags. On any failure the out list must be emptied, not left half-filled, and it must also be cleared on entry so stale entries from a previous blob never survive. A zero-length value should not call memcpy with a possibly null data pointer, so I'll guard it. The 0x84 form in encode is unreachable from decoded input, given the 4096 cap, but I'll keep it consistent with encodeTags for hand-built views. The views stay valid only while the buffer is alive and unchanged, and the header comment should say so.

Beyond this file, the header needs the TLVView struct and the TLVViews namespace declarations plus the QByteArrayView include. The benchmark should gain an in-place variant next to the copying decode/encode one, so the difference can be measured.

The test should run several inputs through both decoders and require agreement. The inputs should cover the multi-byte and odd tag forms (DFDC, DF8101, CF01, a four-byte tag, a long-form 0x80 length), a truncated element, an over-limit length, and an empty buffer. For each input it should check that failures leave the list empty, that tags and values match, and that each value's pointer lies inside the blob. It should also check that encoding appends after an existing prefix and equals encodeTags' output. A 200-byte value should round-trip through the 0x82 form, and findLast should return the last of duplicate tags and nothing for an absent one.